When a worker thread's body finishes, its results and last writes to the thread object reach the main-thread completion handler only because the queued-event machinery happens to lock. The handoff should carry its own explicit ordering, so completion reliably sees everything the body did.

Right now Run sets FFinished with a plain sequentially-consistent store and then queues Completed onto FMainThreadContext. The store comes before the read of FMainThreadContext.get() in the invokeMethod call. Completed never reads FFinished. Whatever the body wrote is visible in Completed only because Qt's event queue takes a lock. That works, but nothing in the code says so, and it would silently break if the dispatch path changed. I want FFinished to be the publication point. I read the context pointer into a local first, so the release store is the body's last touch of the object's fields before queuing. Completed then does an acquire load before wait() and DoTerminate. The load's value is discarded because the event has already signalled completion, and the load only pairs the ordering.

I considered relying on FThread->wait() alone. But the ordering should be stated at the point where the handler first reads results, not left implicit in other primitives. The existing comment about freeing the worker dropping a pending completion still applies. The fatal-exception path also sets FFatalException before the store, so it is covered too. A test should run a body that writes results and check that Completed sees them. Running it under ThreadSanitizer would show whether the handoff is reported as a race.